The portavo launcher has no quick way to answer `portavo --help` or `portavo --version`. Any command line goes straight on to the wizard or is handed to one already open. The usage text only appears after a rejected command line has already reached the wizard, so it depends on the graphical side starting at all. Bad command lines should be caught up front, with a clear message and usage text on the error stream and a non-zero exit. Only valid requests should start or reach a wizard. It should also be possible to print where a numbered error's help page lives.

Today `main` copies argv into a vector of strings and asks `isUnattended`, which lowercases each word and checks for both "-to" and "-start". If both are present and something answers on the channel, the launcher refuses to hand over and exits. Otherwise it sets up the channel and calls `kavomain(argc, argv)` with the raw arguments. Nothing looks at the command line for meaning before that point. `--help` therefore goes to a running wizard or starts one. The usage text, `WizardShell::usageText`, is only printed from inside `WizardShell::run`, after a `QApplication` exists.

I want one pure interpretation step that runs before any GUI and before the channel is touched. It takes the arguments after argv[0] and the current directory, and returns a request. The request carries an action (help, version, error page, reject, or run), a list of problems to print on stderr, the arguments to pass on, and whether the run is unattended. I pass the current directory because a command line handed to an already running wizard is read in another process with another working directory. Anything relative probably has to be resolved here, in the launcher. Keeping the step free of Qt application objects makes it testable on its own. The usage text moves there from `WizardShell`, and its declaration leaves that header.

The dispatch in `main` then follows from the action. Help and version print to stdout and return 0. Reject prints usage to stderr and returns 2, which I name as a constant so it stays distinct from the 0 the wizard itself returns and the 1 used for channel failures. The error-page action prints the help URL for the requested code. That is the one case needing a `QCoreApplication`, because the help pages are located relative to the program's directory. I create it only there, so the other paths stay free of any application object. I print through the local 8-bit encoding and flush, since the launcher may exit right after.

For a run I rebuild argv from the interpreted arguments instead of forwarding the original. I keep argv[0], falling back to "portavo" if argc is 0. The strings must outlive the call, so I hold them in a vector of `std::string` and build a null-terminated array of `char*` into them, then pass the number of strings and the array's data to `kavomain`. The unattended check now reads the request's flag instead of rescanning. The "never hand over an unattended run" rule and its message stay as they are.

Tests for the interpretation step should pin down several cases: `--help` and `--version` chosen regardless of other words, an unknown or malformed option giving reject with a problem text, and "-to" with "-start" in any letter case still marking the run unattended. They should also check that relative file arguments come out resolved against the given directory, and that a plain valid command line passes through in order. Separately, I should check that the new help-page pieces on the wizard side still find the pages in both a build tree and an installed layout.